Some rows carry value lists: for a row's key, a list of values that belong in a separate table as (subject, position, value) rows. Today the database write executors have no way to send these. Only the row's own statement goes out, so list data is lost. We want each row's lists written in the same transaction as the row. A row whose lists fail must not be written either. For Update and Upsert, a row's lists should replace the key's earlier list rows instead of adding to them. A Replace needs to empty the list tables first, even when no row follows.

Right now the one-by-one executor's EndRow binds the markers, runs statement_->Execute(), and reports failures against sql_. The batch executor's TBatch holds only row values, null flags, texts and a byte count, and SendWhole sends just the rows. Nothing carries what a row's value lists should put into their own tables. Nothing runs the table-emptying statements a Replace needs either. The writer that builds the lists has nowhere to hand them.

I plan to add a small struct with the table's qualified name, the key as a literal and the prepared row texts. Rows empty means no values. The executor collects these with AddRowList between BeginRow and EndRow, and both executors' BeginRow clears them. AddBefore queues statements that must come first in the next rows' transaction, and SetReplaceLists turns on a delete of the key's earlier rows before each insert. A static ListInsertSql builds the insert text in one place so both executors share it. One alternative is to let the writer run the list statements itself. But then they would fall outside the row's transaction, and a failed list could not take its row back. So the lists live in the executor.

In the one-by-one path, I'll move the row's execution into an ExecuteRow helper. It runs the pending before_ statements, sets a savepoint when there are lists and a transaction is open, then runs the row, its deletes and its inserts. If a list fails, it rolls back to the savepoint, unless the error already rolled back the whole transaction or the connection is lost. The failing statement comes back through `failed`, so the error text names the real culprit instead of sql_. In the batch path, each batch stores Lists per row and takes before_ at TakeBatch. Lists stays short until a row has lists, then gets resized so indices line up. List bytes count toward the batch size. Inserts merge per table, and a failing list rolls back to a savepoint so the row-by-row retry can run. Close must still run leftover before_ statements when no row followed.

Tests should cover these cases. A row with a failing list leaves neither the row nor its lists. Replace mode deletes the key's old list rows first. A list with empty Rows still deletes under Replace. A Replace with no rows still empties the table. The error message names the failing list statement. Batch row-by-row retry keeps good rows together with their lists.